Opening the history pane reads every stored sample in full and works out the health, cycle, session and chart figures itself, in the prefs layer. The pane should get its figures from one shared history summary instead, so that logic lives in one place.

Today read_history opens a HistoryReader and pulls reader.samples(), every column of every row. It then computes health now, 30 and 365 days ago, cycles per day, the last full charge, the forecast, sessions in the last 30 days and the last sessions, and slices the last 24 hours for the level chart. The listed-session limit kListedSessions is defined in this header. The history layer already has a HistoryOverview with the same fields, so I'll have read_history call history::read_overview and copy its results across. The limit moves to the history namespace, so the header includes history/overview.h and drops its own constant. The pane test should compare against history::kListedSessions, and the overview's cycles_per_week field is renamed cycles_per_day to match what the snapshot holds.

The overview reads through a leaner overview_samples() that leaves charging, temperature, voltage and amperage as NULL. It keeps time order even when the clock went back, and keeps rowid order among equal times. A store test should write rows out of time order, including two with the same time. It should then check that each lean sample equals the full sample with those four fields cleared, in the same order.